The first-login test that checks the library shows imported content without a restart moves the test clock on every poll while it waits. Each wait on the chooser, the highlights shelf, the category browser or the search result lets the app's simulated time run ahead by however many polls happen to run, so the outcome depends on machine speed. Teardown also always waits a fixed 300 ms for nothing. The wanted outcome: simulated time passes only where the test means it to, after a tap or transition that animates. Waits just wait on their condition, and teardown has no idle delay.

Today `settle()` drains the main queue and then runs `testkit::settle(m_clock)`, which moves the test clock forward so running animations finish. The fixture calls it inside the predicates passed to `testsupport::spinUntil`. That covers both waits in `chooseCountry`, the wait for the highlights shelf to match the imported IDs, the wait for the browser's category count, and the wait for the search result. Every poll therefore advances the clock. How far it moves depends on how many polls run before the condition holds, and that depends on how fast the machine happens to be.

That is the problem I want gone. The app runs timers against this clock while a network reload or import is in flight. Pushing time forward on each poll can probably fire timeouts, retries or delayed work that the test never meant to trigger, and how much fires changes from run to run. A wait should observe, not drive. The only places the test means time to pass are after something that animates: the login landing on the tab bar, the chooser appearing, and the tap on a country cell.

So I keep `settle()` as it is and give it a comment saying it is for letting animation time pass where the test intends it. Waits on what the app does in the meantime use their condition alone and leave the clock untouched.

In `chooseCountry` I first wait for the chooser to exist with a non-empty `locales()`. I settle once so its presentation finishes before I look up a cell and tap it. After the tap I settle once more, so the dismissal animation runs, and then wait for `chooser()` to be null. In the test body I add a `settle()` right after `root() == tabBar()` holds, so the switch to the tab bar finishes animating before the chooser work starts. The highlights, categories and search waits become plain condition checks, with their 60-second limits kept where they exist.

One edge case needs care. If the dismissal only starts on a later turn of the main queue after the tap, a single settle has to catch it. `settle()` drains the main queue before moving the clock, so work queued by the tap should run before the animation is advanced. If the chooser turns out to depend on more than that, the final wait will time out and show it, rather than the clock covering it up.

Teardown already waits for `CoverDownloader::shared().runningCount()` to reach zero. After that it spins on a predicate that is always false for 300 ms, which is a plain sleep with nothing to wait for. I remove it so teardown waits only on that condition before resetting the delegate and the shared singletons. If something after teardown needs real time to quiet down, the fix is a wait on that specific condition, not a fixed delay.

The test itself is the check. Across its parameters it must still pass, with the highlights shelf showing the imported IDs, the browser showing one row per root category with the empty label hidden, and search producing results under the localized title. The clock should move only at the deliberate settles. A failure now points to a condition the app truly never reached, rather than to clock drift from polling.